Every player's direction from the ball and from the agent is computed each time its ball- and self-related values are refreshed. Most of those directions are never read, so the arctangent work is wasted on each decision. Cut that cost, with every value that is read staying exactly the same.

Today updateByFullstate and updateSelfBallRelated compute from_ball.th() and from_self.th() straight into M_angle_from_ball and M_angle_from_self for every player, every time. Each th() is an arctangent, and most callers only use the distances, so the angle work is paid for players whose directions nobody asks about. I will store the vector and mark the angle as due through setAngleFromBallOf and setAngleFromSelfOf. angleFromBall() and angleFromSelf() then compute th() the first time they are called and clear the flag, which means the cached angle members have to become mutable.

Any code that reads M_angle_from_ball directly would now see a stale value. kickRate is one such place and has to switch to angleFromBall(). Other raw reads of these members still need a look. A test should pin down that after a refresh both getters return exactly the from-vector's th(), and that a second refresh with a different vector replaces the angle instead of returning the old one.